Changing the magnification ratio currently leaves a marked area where it was on the screen and only pulls in corners that fall outside the smaller picture. After a ratio change the user ends up with a different part of the picture chosen, and the next conversion uses it. When the ratio is changed, the marked area should stay on the same part of the picture. Going back to the earlier ratio should give exactly the area that was marked there. This should also hold when the ratio is chosen while the result is shown and applies only when returning to the picture. The default area should simply be the default for the new size.

Today a rescale of the displayed picture only pulls corners that lie beyond the new picture back inside it, and the area follows those corners. Only an area that the pull makes larger than the mouse allows is replaced by the default. So the rectangle is effectively held in screen coordinates. If I mark 40,40 to 360,240 at 40 % and go to 50 %, nothing is outside the 500 × 350 picture, so the corners stay put and cover a smaller share of the picture. The default area has the same problem: at 1000 × 700 it is 0,0 to 599,699, and going to 50 % pulls it to 0,0 to 500,350. That is not what the default of a 500 × 350 picture would be.

The fix is to keep the user's area on the picture rather than on the screen. I want the selector to remember the corners as the user chose them together with the picture size they were chosen at. Each rescale then recomputes the corners from that remembered pair. I could instead scale the current corners by the ratio of new size to old. That compounds rounding and, worse, loses information once the far corner has been clamped to the paper. Going from 40 % to 100 % turns a 320-wide area into 800 wide. That passes A4 portrait, so the far corner stops at 700 and leaves 600 wide, the same limit the mouse has. Back at 40 %, an incremental scale would give a narrower area than the user marked. Scaling from the remembered original gives 40,40 to 360,240 back exactly.

The default area should not be remembered at all. On a rescale it is recomputed as the default of the new size: 0,0 to 499,349 at 500 × 350. A right click that resets to the default has to drop the remembered area for good, so a later ratio change does not resurrect it.

There are several edge cases. An area marked right to left must keep its orientation when scaled, and clamping must act on the far corner, whichever side that is. Landscape swaps the paper limits, so the clamped corner differs between portrait and landscape at 200 %. An area still being marked, with only the first corner set, has nothing to remember yet, so it keeps the old pull-in behaviour. The setArea flag still matters: the ratio box sets the normalized area, but the Screen command's return does not set it from unchanged corners. I need to check that the Screen return path still feeds the new corners into panel 1 and the next conversion.

The existing form tests encode the old behaviour and must change. The default after going to 50 % becomes 0,0 to 499,349. In the paper-wide round-trip test, the area chosen at 100 % shrinks with the 600 × 420 picture to 60,30 to 420,210. Panel 1 then reads "Specified : W=360 x H=180" and the conversion's AreaWidth becomes 360 instead of 500. The header comment describing Rescale also needs rewriting to match.

A new form test should open the 1000 × 700 picture, set the ratio to 40 and mark 40,40 to 360,240 with the mouse. Going to 50 must then give 50,50 to 450,300, panel 1 "W=400 x H=250", and a conversion of 400 × 250. Choosing 100 while the result is shown and pressing GamenM must give 100,100 to 700,600 with width 600. Going back to 40 must restore 40,40 to 360,240. That pins down scaling, the paper clamp, the Screen path, and the exact round trip.